The Classic GUI's script, panels and export steps no longer switch the screen when they finish. They run as background jobs beside the frame, and the screen stays where the user left it. The Xvfb-driven sessions, both the pipeline walk and the low-screen one, still expect a click on Script or Panels to land on that step's screen, so they wait for a navigation marker that never lights. The sessions need to wait for the step to actually finish, then open the screen themselves, and keep their screenshots of every screen.

The shared session helpers build xdotool-style scripts. The sessions move from step to step with a pattern like click_to_screen: it clicks a button until the nav marker of the target screen turns CLASSIC_NAV_MARKER. That works only if finishing the job also changes the screen. Script, panels and export now end without moving the screen, so the marker never shows. The export wait also watches nav_marker(c, 6), the Export screen's marker, and that fails in the same way.

One visible sign that a step has finished is the header's pipeline marker turning green. I'll add a constant for that colour, srgb(52,211,153), and a step_marker(step) that gives the header point for steps 0 to 3. The x position is 454 + 140·step, at y 36. Then click_step_then_open chains two click_until lines: one clicks the button until that step's marker shows done, the other clicks the nav item until its marker lights. I could have made the helper wait for a job-done status text, but that would depend on wording. A pixel colour matches the existing wait_colour / click_until style. The step coordinates are fixed, unlike nav, which comes from Classic_Controls. That fixed header layout is an assumption I should check against whatever draws the header.

Layout still moves the screen, so click_to_screen stays for it. The export waits on step 3, and after the first export the session opens nav 6 explicitly before taking the export.png shot. One catch: once step 3 is green from the PDF export, later CBZ and PNG exports would pass its wait at once. Their click_until_file waits for the output file, so that is probably enough. Both sessions should keep taking screenshots of every screen.